When the folder list has the keyboard focus, nothing shows it. The highlight of the open folder looks the same whether the list is focused or not, so a keyboard user cannot tell where Tab has landed. The folder list should show a visible focus mark, the same way the file list and the picture area do.

FolderListBox sets up a single-selection QListWidget and opens a folder on itemActivated. It does not override event handling, so focus is only shown through the selection highlight on the open folder, and that highlight looks the same with and without focus. The file list already draws a highlight ring on its frame when it has focus. Its ring logic now lives in a shared helper, followFocusWithRing, in focus_ring.h, which replaces FileListBox's separate paint check and its focusIn/focusOut repaints. I'll use the same helper here so the lists behave alike, rather than restyling the selection colour or adding focus handlers of my own.

I'll override event(QEvent*) in FolderListBox. It lets QListWidget handle the event first, then passes the widget and the event to followFocusWithRing, and returns the base result. The header needs a protected event override. The focusIsVisible test gets a "folder list" row for dirSelect, with filSelect as the other control. It should pin down that a grab of the list differs between focused and unfocused.